The NL-TV divergence and shrink kernels rebuild each neighbour's location on every iteration. They do this in the scalar, AVX2 and AVX-512 paths. The divergence turns the row and column planes into a graph offset. The gradient turns them into a slab position, using the slab's steps, lag, lanes and laneShift. The neighbour graph never changes between iterations, so this index arithmetic is repeated work in the hot inner loops. Each kernel should read its neighbour index ready-made. The numerical results must stay the same.

Right now `divergenceTermsAvx512` loads `a.column` and `a.row` and multiplies row by a broadcast `a.cols`. It then adds the two to get the gather index into `d` and `b`. `gradientTermsAvx512` loads both planes again and ORs them together to detect pixel (0, 0). It then calls `avx512::slabPosition` with steps, lag, lanes and laneShift before gathering from `u`. The AVX2 and scalar kernels repeat the same arithmetic. That is two integer loads per lane plus several multiplies per slot per pixel per iteration, and the result never changes between iterations.

I intend to compute both indices once with the schedule. The SweepSchedule already holds `graphPosition`, which is each slot's slab position. I'll add a `graphNeighbour` array holding column + cols·row. `DivergenceTerms` then carries a `neighbour` pointer in place of column, row and cols. `GradientTerms` carries a `position` pointer in place of column, row, steps, lag, lanes and laneShift. The kernels simply load the index vector, and the AVX2 `slabPosition` helper can go. The other option would be to keep the row and column planes and only hoist the constants. That still pays the per-element multiplies, so I prefer to trade the extra memory for the arithmetic. `scheduleBytes` must count the extra int32 per graph entry. The callers in divergenceRows and shrinkRow index the new arrays at k·P + g0.

The origin test is the delicate edge case. It used to check (row | column) == 0. It now checks position == 0, which is correct only if slab position 0 is exactly pixel (0, 0) and no other neighbour maps to it. Under the current formula that holds, because it needs band, column and lane all zero. I still need to confirm that the code filling `graphPosition` uses the same layout. Tests should compare the SIMD kernels against the scalar ones over partial-width tails. They should also check that the divergence and shrink give the same results as before, including slots whose neighbour is the origin.